Today a field value can only be set or read as a QString. Code that already holds its values as UTF-8 bytes, such as bulk loads of many columns per row, has to build a QString for every value just to hand it over, and decode one back to get bytes out. In the store-append benchmark that cost is paid once per column per row. I want fields to be settable and readable directly as UTF-8 bytes, with results exactly the same as going through text: the same cutting to width, trailing-space trimming, null versus empty handling and boolean reading, both in what is stored and in what reads back.

Right now Field::SetAsString runs the value through normalizeText with the field's width and hands the result to DataSet::setText, which keeps it as a QString in a Value of kind Text. Value knows only None, Text and Bool, so a QString is the only way to carry text. The benchmark's store job shows the cost: for every row and column it calls QString::fromUtf8 on bytes it already holds, only to have them encoded back to UTF-8 when bound.

I plan to add a Utf8 kind to Value, holding a std::string that is already cut and trimmed. SetAsUtf8 first checks whether the input is plain ASCII, testing eight bytes at a time against the top bits and then the tail byte by byte. Only ASCII can take the fast path. In ASCII one byte is one character, so cutting to def_.width and trimming trailing spaces on the bytes matches what normalizeText does to the text. With multibyte input a byte cut could split a character and would not match the character width, so any non-ASCII input falls back to SetAsString(QString::fromUtf8(...)). That keeps one normalisation rule rather than two that could drift apart. Boolean fields also take the string path, so their handling stays where it is. A null pointer is not counted as ASCII, so a null input goes through SetAsString and stays null rather than becoming an empty byte string.

Reading works the other way. AsUtf8 returns the bytes the dataset has not decoded yet when it can give them without decoding (booleans excluded). For a Utf8 value on a Text field it returns the stored bytes. Otherwise it encodes AsString into a mutable per-field buffer. So the returned view lives only until the record moves or the field is set again, and the header has to say that. A null text must come back as a null view.

Anything that looks at a Value has to learn the new kind. toString has to decode the bytes, and toBool, Field::AsBoolean and IsNull have to treat Utf8 as they treat Text: "1" or "true" in any case counts as true, and empty bytes count as null. setBytes needs the same edit-state check as setText, and it should clear any leftover QString. A resetTo that reuses the byte storage helps keep record reuse cheap. The benchmark should time both ways of appending, reporting the QString-per-value way next to the byte way. I still need to check that the store's binding code reads Utf8 values as the bytes they are.

The edge cases I care about are: trailing spaces ("Caio   ", "Rio "); leading spaces, which must stay; an embedded tab; empty versus null QByteArray; non-ASCII names cut by a narrow field, where City gives "João B"; and boolean spellings like "True", "FALSE", "x" and empty. A value set as bytes and then overwritten as text within one edit must post the text.

The test appends every sample twice in one transaction, once as bytes and once as texts, with codes "b<i>" and "t<i>". It then selects quote() of Name, City and Active, ordered by number and way, and checks that each pair of rows is identical and that the row count is twice the sample count. Next it reads every field back and checks that AsUtf8 equals AsString().toUtf8() and that the two agree on nullness. Last, it edits a row to check that trimming applies to bytes that were just set, that a later SetAsString wins, and that the values still hold after Post.